The time-management code reads and writes its clock and level settings through process-wide globals: the level, the two clocks, the reported time left, which side the engine plays, and the mode flags. Because of this, two decisions cannot keep separate settings. Tests must set up and reset shared state, and they cannot run one decision alone. The time-allocation and clock-charging routines should work on settings owned by the decision they serve, so that each game or test can carry its own clock without touching anyone else's.

Today allocate_time derives the moves to go, the own clock and maxtzeit from globals: level_moves, level_total, white_clock, black_clock, time_left, frit_mode, computer_black and so on. charge_clock and charge_time_left take no arguments and change those same globals. safety_limit_ms and arm_clock_limit probably read the move overhead or the side flags the same way. DecisionState already carries a pointer to its Game, so the natural step is to give it a pointer to a Settings object too. Functions that only have a DecisionState then reach settings through d.settings. The free functions outside that path take a Settings reference explicitly. A second global instance would not help, because the problem is the sharing itself.

I declare Settings forward in this header and change the signatures. charge_clock and charge_time_left take a mutable Settings&, since they debit the clocks and time_left. safety_limit_ms and arm_clock_limit only read, so they take const Settings&. I also add reset_clock_reports, so a caller can clear the clock report, the time per move and the armed limit without poking at internal state. Helpers such as engine_to_move, engine_clock and print_draw_claims need the same treatment. Every caller, including ponder-hit handling and the interface code, still needs a look so that each one passes the right Settings.

The tests each build their own Decision with its own Settings. They should pin down the same results as before. Each time report is consumed once, leaving time_left at 0. Reaching the control boundary adds level_total to both clocks, from 100 to 340. Charging takes elapsed seconds + 1 from the own clock while time_left stays whole, and only charge_time_left lowers it. A time_left of zero stays zero.